When the encoder runs without the scan buffer, every settled code block keeps a pass record for every coded pass from its first non-empty plane on. After settling, though, only the pruner's cuts and the packet writer read the block again. They look only at passes that can be cut points or that end a codeword segment. The other records just take up memory, one set per block across a whole image. Such blocks should keep only what those readers need. The packet writer and every cut pruning makes must still see the same thing they see today.

Right now `settle_block_code` copies the records from pass `first` through `code.passes` into a fresh store and puts the code bytes right after them when `move_bytes` is set. `block_code::pass` indexes that store directly as `records[n - first_record]`, and `OwnBytes` locates the bytes by counting `passes - first_record` records. Once a block settles outside scan-buffer mode, the pruner's `shrink_block_code` and the packet writer are its only readers. By my reading they only care about passes with slope >= 1, which are possible cut points, or terminated passes, which end segments. Any other pass is neither a place to stop nor a segment end, so no written byte depends on it.

My plan is an opt-in `writer_only` flag on `settle_block_code`. It defaults to false so existing callers behave exactly as before. When it is set and some passes can be dropped, the store starts with a kept-pass bitmask laid over a couple of leading pass_record slots, followed by only the kept records and then the code bytes. `pass()` turns a mask bit into an index with popcount. A pass that was dropped reads back as zero length, zero slope and not terminated, which means "no cut, no end". I considered just truncating the record array, but the dropped passes are scattered through the array, not at its tail, so a mask is needed. A second side array would cost another pointer in every block_code, and that struct is packed deliberately. The mask only pays off when fewer records remain than it costs, so when `kept` is not smaller than `count` I keep the dense layout. That case covers terminate-all mode, where every pass is a segment end.

There are edge cases. The mask must cover every pass; the header says there can be 91, so two 6-byte records give 96 bits, just over that. `stored_records()` has to replace the plain `passes - first_record` count everywhere code computes where the bytes begin. The move assignment and `adopt_store` also need to carry or clear the new `sparse` bit, or a re-adopted dense store would be read as sparse. I also need to check that `shrink_block_code` still works on a sparse store when it lowers `passes`. It should compact or reread through the mask instead of assuming the store is dense.

In the encoder's `CodeBlockRow`, the `writer_only` flag should follow `!scan_buffer_active`, the same condition that already decides `move_bytes`. Scan-buffer mode reads the blocks in other ways, so it keeps the full store.

For the test, I need to code the same block twice and settle it once in full and once writer-only. That calls for a helper that builds the band the same way `EncodeBlock` does. I'll move that setup into a shared `BandFor` so both paths use it. The test should check every mode, both reversible and irreversible. For each pass the full block marks as a cut or segment end, the writer-only block must report the same length, slope and terminated flag. Every other pass must read with slope <= 0 and not terminated. Both blocks must have the same `own_bytes`, and the bytes from `bytes_at(0)` must be identical.

The test should also pin the memory claim. With terminate-all, the stored record count matches the full block; in every other mode it is strictly smaller. Finally, I'll apply cuts from `passes` down to `first_record` in steps of 4, keeping each pass's length, to both blocks and repeat the comparison after each cut. That shows the sparse store still holds through the shrinks that pruning really performs.